The window's edit-canvas redraw goes through a swappable public callback that only exists so tests can count redraws. It adds indirection, and if it is unset, redraws silently do nothing. Redraw should always draw the current line, and tests should check what was actually drawn.

Right now the header exposes a public std::function, lineRenderer, on ARAYUZ. createLineRenderer sets it to call drawCurrentLine. redrawCurrentLine calls it only if it is set, then updates Picture1. Its only real use is the test hook. The Konfig test replaces it to count calls on CmdTamam, so that test never checks that anything lands on the canvas. A null callback would also make redraws quietly skip. I'll remove the member and have redrawCurrentLine call drawCurrentLine directly. I'm not adding a virtual method or injecting a renderer for tests, because the window already owns a LineRenderer through renderer().

Other changes go with it. The assignment in createLineRenderer goes, and drawCurrentLine calls elemyaz2 without the 0 argument. The constructor's plan_->markala_önizleme assignment also goes, which is probably a similar seam that needs checking. Other callers or tests that set lineRenderer need a look too. The test should fill the Picture1 canvas red, click Tamam, and expect no red pixels left. It should also expect a dark staff line near (500, 60), and still expect no Tercih.dat to be written.